Listing players today goes through the normal open path, which can create a missing database and touch the file. A listing should only read. A missing file should be reported as not found. A JUGADORES file on a CD or without write permission should open without any -wal or -shm files being left beside it.

Right now the header offers only ConnectKeyedFile, with a createIfMissing flag and a busy wait, plus OpenKeyedFile and its checks. PlayerDatabase::Open defaults to creating. So a listing that opens the players file can create an empty database where none exists. Opening a file in WAL mode can also leave side files behind, and on read-only media those files cannot be written at all. Passing createIfMissing=false is not enough, because the connection would still be read-write and its side effects would remain.

I plan to declare a separate ConnectKeyedFileReadOnly that takes the schema, the path, an OpenAttempt reference so callers learn what failed, and the same default busy wait. It should make the same checks as OpenKeyedFile. A missing file should give NotFound. When this process cannot write the file, it should open it as immutable. PlayerDatabase::OpenReadOnly will wrap it for listings such as ForEachPlayer.

Tests should pin down four things: a missing path yields NotFound and creates nothing; a file with its write bits off opens and lists its rows; no -wal or -shm file appears; and a damaged file is reported through the attempt.